When the main loop rests between frames instead of polling, the CD streaming from a slow drive does not keep its own timing. If new music is asked for while the current screen's music is still being read, the change should land exactly as it does when the loop polls: the same frame, the same clock and the same audible mix. Today the at-rest tests only cover quiet screens with nothing outstanding on the CD, so this case is neither guaranteed nor checked. That matters because resting must never change what the player hears or when.

Today `MusicRun` starts a fresh world, puts it on the hub, the world map or the Event Vortex, and optionally installs the `Watching` poll hook so the loop polls. It then scripts an idle wait and quits, returning a map of measurements. The existing tests compare a polled run with a rested run on each screen. In all of them the CD has nothing outstanding when resting begins, so the loop's choice of when to wake never competes with the CD's own service schedule.

The case I care about is a slow drive. With `GameConfig.StreamBufferMs` at 500, the CD is served every 476 ms, which is the buffer's time less 24. If new music is asked for while the hub's is still being read, the hub's request is dropped and the new one waits for the CD's next service time. When polling, the loop reaches that moment on time. When resting, the sleep is probably worked out from frame and timer deadlines alone. If the CD's service time is not among them, the loop can sleep past it and the new music starts late. That would show up as different frames, clock or sound between the two runs.

The fix I want is for the rest deadline to also take the CD's next service time into account whenever a request is in flight. The obvious alternatives in the code are to stop resting while the CD is busy, or to cap every rest at a short fixed interval. Both give up most of the idle savings the other tests measure through the `presents` count, and they only hide the timing instead of matching it. The exact code that computes the deadline still needs a look before I touch it.

For the scenario I give the hub two seconds with a script of `wait 2000` and Ctrl+Q. Then I clear `GameState.QuitRequested` and call `StartScreenMusic("vorscre.cmp")` while the hub's stream is still being read. One edge case matters here: if `CD_CurRequest` is already empty at that point, nothing is being replaced and the test would prove nothing. So the child exits with a distinct code in that case rather than passing quietly. Both runs go through the same steps, so the change happens at the same moment. The idle wait is 15 seconds, long enough for several service periods after the switch.

The test should pin down that the rested run matches the polled one on `us`, `clock`, `code`, `sound` and `frames`. It should also check that music is actually playing at the end (`playing` equal to "1") and that `loudness` exceeds 100. Without those two checks, two equally silent runs would pass. I leave `presents` out of the comparison, because resting is meant to differ there.